Importing a large CSV file into a table is slower than it should be. Every row has one or two date or time cells, and each of them is checked against a regular expression. The date and time readers also accept cells they should refuse. Their pattern's `\d` probably matches any Unicode digit, not just ASCII 0–9. A cell written in Arabic-Indic digits can then get past the check and be read as a wrong number. I want `yyyy-mm-dd` dates and `h:mm`/`hh:mm` times, with optional `:ss`, read quickly and strictly: ASCII digits only, exact widths, and the current range checks kept.

Today `parseIsoDate` matches `^(\d{4})-(\d{2})-(\d{2})$`, turns each capture into a number with `toInt`, and then builds a `QDate`. That date must be valid and have a year of at least 1. `parseIsoTime` does the same with `^(\d{1,2}):(\d{2})(?::(\d{2}))?$`, then checks that hours are at most 23 and minutes and seconds at most 59. The cost is a regex match plus a `QString` capture for each part of every cell. There is also a looseness: `\d` in `QRegularExpression` probably matches non-ASCII digits. If `toInt` then fails on such a capture, it yields 0, and a time like "٩:15" could come back as 0:15. I also suspect that `$` accepts a single trailing newline. The import path is also being reworked to copy runs of characters instead of single ones, so these per-cell readers are the next cost.

I will read the fixed positions by hand with a small helper. It checks that `count` characters starting at `from` lie within the string and are ASCII '0'–'9', builds the number as it goes, and refuses anything else. For dates, the text must be exactly 10 characters long, with '-' at indices 4 and 7 and digits in the three fields. `QDate` and the year-1 check still do the calendar validation. For times, the first colon must sit at index 1 or 2, which gives a one- or two-digit hour, and two minute digits must follow it. The remainder after the colon must be either 2 characters, or 5 characters holding a second colon and two second digits. The range checks stay as they are. An empty string, ":30", "100:00", "10:5" and "10:00:5" all fail on position or length.

A table test should cover the accepted shapes, including a leap day. It should also pin down the refusals: an impossible day, month 13, year 0, a single-digit month, slashes, a trailing space, Arabic-Indic digits, hour 24, minute 60, and the malformed times above. It should also check that the output value is left untouched when a cell is refused. The test needs the two parse functions declared in a header it can include; that still needs a look.